Talking to the transmitter currently waits with a clock that pumps the Qt event loop inside a callback. Clicks and timers therefore pile up, or re-enter, while a Modbus exchange is under way. Quitting mid-wait also needs special handling. The link's waits should run on the window's own event loop instead, with nothing sleeping on the window's thread, so the windows stay responsive and events run in order.

At present the program holds a ui::qt::QtClock. Its Delay pumps the event loop while it waits. Any wait inside a panel callback therefore nests event processing: a click during one callback's delay has to be held back until that callback ends, and a quit has to break the wait. The application now routes every exchange through a LinkEngine. That engine is driven by a LinkTimer, and App wraps it in a CallbackTimer. The CallbackTimer waits on the clock until it is handed an inner timer, and it runs whatever falls due as a panel callback. So the program's job is to supply an inner timer backed by Qt timers and to keep a plain SleepClock for time only.

I'll implement QtLinkTimer::After with QTimer::singleShot, using PreciseTimer. I convert seconds to milliseconds by rounding up, with a floor of 1 ms for any positive delay, so a tiny wait never collapses to zero. A non-positive delay becomes 0. Each shot's context is a QObject member, so pending waits are dropped when the Program goes away. In the constructor I call app_->linkTimer.setInner(linkTimer_) so the engine uses it from the start. The QtClock tests go away with the class, and the app tests should pin down mid-exchange behaviour by running the link asynchronously on a virtual clock.